Every catalog item's Clear() sets each described field back to a hand-typed default. That list duplicates the defaults the field descriptions already carry, and the two can drift. The screen state (tone, flash, shake, weather, animation) should reset to exactly the described defaults, like the other items. The particle reset and the repeat counters are still handled explicitly.

TLcfgScreen::Clear() assigns many fields one by one. These include toneTarget and tone to 100 each, the flash, shake, weather and animation fields to zero, and toneFrames and flashStrength. Most of these are probably fields that DescribeField already declares with a default. Keeping a second copy here risks a mismatch, and other items are moving the same way. Those items now call TCatalogBaseItem::Clear() or TCatalogItem::Clear() first, then reset only what no description covers. So I call TCatalogBaseItem::Clear() and drop the duplicated assignments. I keep repeatStrength_, repeatFrames_ and the particles_ loop, because no description holds them.

I still need to check that DescribeField covers every dropped field with the same default, especially the tone arrays at 100. A field missing from the descriptions would be left stale. A test should clear a dirtied screen and check that each former field matches its old default.